The editor's entry point opens a screen file and loads a screen from it, and both are closed by hand. `run_from_file` calls `screen_close` at its end, and `Appstart` calls `screenfile_close` after `run_from_file` returns. Each exit path has to remember to release what was opened, in the right order. We want the screen and the screen file each released automatically when their scope ends, in reverse order of opening. Behaviour, error reports and the `editor_screen` global should not change.

Today `open_screen_file` returns a raw `ScreenFile*`, and `Appstart` closes it with `screenfile_close` once `run_from_file` returns. Inside `run_from_file`, `screenfile_load` assigns straight into the global `editor_screen`. There is an early return when it is null. Otherwise `screen_close` runs at the end, after the menu and edit loop, and then the global is cleared. That is correct now, but only because every path is spelled out by hand. Adding another early return, or an exception through `run_editor`, would leak.

I'll change `open_screen_file` to return an owning `OpenScreenFile`, and hold the loaded screen in a local owning `OpenScreen`. The global is set from `screen.get()`, so `set_up_editor` and `run_editor` keep their raw-pointer interfaces. Two points about order. First, I call `screen.reset()` before nulling `editor_screen`, so the global points at a freed screen until that line. Second, the screen local is destroyed before `Appstart`'s `file` goes out of scope, so reverse order holds. `run_from_file` keeps a raw, non-owning parameter, since ownership stays in `Appstart`. The null-file branch still reports `ERROR_SCREEN_FILE_MISSING`. Both owning types probably live in a platform header and need a look for their deleters and null comparison. A test should confirm that the screen closes before the file, and that nothing closes on the missing-screen path except the file.